In Form1, the function that builds the left-hand steps column is long and does several jobs at once. It builds the "Action" group with the numbered steps, the jackknife and C2B row, the "Select a figure to display" group, and the grid of general buttons. That makes it hard to read or to change one group without wading through the others. It also uses a const_cast when placing the figure buttons, which is needless. I want the column code split into readable pieces. The resulting layout, widgets, labels and tooltips must stay exactly as they are now.

Right now buildStepsColumn creates a container widget with a zero-margin QVBoxLayout and then builds everything inline. It makes Frame4, the "Action" group box, with its grid of step labels and buttons, and adds it. Then it makes cmdJackknife and cmdCompare2boots and puts them in a horizontal row, with the jackknife button stretched. Next comes Frame1, the "Select a figure to display" group box, with nine figure buttons placed three to a row. Last are Command9, Command24, Command11 and Command1 in a two-by-two grid. It all works. The function is just long, and the two group boxes are self-contained blocks sitting in the middle of it.

The natural seams are the two group boxes. Each one creates its own QGroupBox, parents its children to that box, builds a grid and ends with a single addWidget on the column layout. I'll move each into its own member function, buildActionFrame and buildFigureFrame. Each takes the parent widget and returns the QGroupBox it built. The column function then just calls addWidget on the result. Both still assign to Frame4 and Frame1 as members, because other code probably reaches those through the members, so I keep the assignments rather than returning a local only.

I'm leaving the jackknife row and the general-button grid inline in buildStepsColumn. They are short, they are parented to the column rather than to a group box, and they are QLayouts added with addLayout, not widgets. Pulling them out would mean returning layouts, which adds little. The order of what gets added to the column has to stay the same: Action frame, resampling row, figure frame, general grid. The comment about the jackknife sitting beside the steps stays where it is.

While moving the figure frame, I'll fix the order array. It is declared as an array of const QPushButton pointers, and that forces a const_cast when each one goes to addWidget. What's wanted is a const array of non-const pointers, QPushButton* const. Then the cast goes away and addWidget takes the pointer directly. The loop still runs over the nine entries and places entry i at row i / 3, column i % 3, so the grid is unchanged. The step widgets, tooltips and column stretch in the Action frame move across as they are.

The header needs the two new private declarations next to buildStepsColumn. QGroupBox must already be known there, since Frame4 and Frame1 are members of that type, but that's worth a quick check. No handler wiring should change. The member pointers are still set during buildStepsColumn, in the same order as before, because the frame builders are called at the same points. So connectHandlers, which probably runs after buildControls, still sees every button.

For a test, a widget-level check should build Form1 and confirm a few things. The steps column should hold, in order, a group box titled "Action", a row with the Jackknife and C2B buttons, a group box titled "Select a figure to display", and the four general buttons. The figure grid should have s(x,j) at row 0, column 0 and W at row 2, column 2. Frame4, Frame1 and all the Command pointers should be non-null and parented as before.